The keyboard code in the app delegate and the puzzle view's cursor member no longer follow the project's usual formatting. The key-to-cursor mapping packs several case labels and the return onto one line. One boolean expression and one lambda initializer are wrapped in a way the formatter would not produce. Running the formatter on these files should be a no-op. The code should be brought back to the standard style with no change in behavior, so that later real edits don't arrive mixed with formatting churn.

Today cursorKey maps A/Keypad4, D/Keypad6, W/Keypad8 and S/Keypad2 to the four directions, and Keypad7, 9, 1 and 3 to the diagonals. Space, Return and Keypad5 give Tap, H gives Hint, and anything else gives nullopt. The cases are written with several labels and the return crammed onto one line, which the project's formatter does not allow: each label and each return should sit on its own line. In applicationKeyDown, the `once` flag, which is true for Tap or Hint, is one long line that runs past the column limit. In the other file, the KeyboardCursor member cursor_ wraps its lambda body across lines where the formatter prefers to keep the lambda whole.

I will simply reflow these spots the way the formatter would. I could tweak the formatter config to accept compact case labels, but the rest of the codebase probably already uses one label per line, so changing the code is the consistent choice. Nothing semantic moves. Every key keeps the same mapping, including the multi-key fall-through groups. The default stays nullopt. The `once && key.repeat` check and the `!key.control && !key.shift` guard stay exactly as they are. The cursor_ lambda still captures `this` and forwards to findCursorSpots.

The main risk is a slip while splitting the fall-through labels, for example dropping Keypad5 from the Tap group or moving a return under the wrong label. I will compare each group carefully. Existing behavior is enough to test against: a keyboard-mapping test over every listed key, plus a check that a repeated Tap or Hint is swallowed while a repeated direction is not, would pin this down. A formatter check in CI would keep it from drifting again.